The recipe entry's ingredient pointer row takes the whole application state object, even though it only draws on screen, reads the data files and shares the ingredient browser's current ingredient and department filter. That hides what it really depends on, and it cannot be built or tested without the whole application. It should be given only those three things.

IngredientPointer is constructed today from a KostraState& and keeps it as s_. It reaches through it to draw the row with the "--->" and "<---" marks, to read ingredients from the data files, and to read and write the ingredient browser's current ingredient and department filter. RecipeForm builds the pointer from the same state, and UsesListing and NewIngredientForm are being cut loose from KostraState in the same way. I will give the pointer a console::Pen, a const store::DataFiles& and the browser's inventory::BrowserMemory&. The data files can be const because the pointer only looks ingredients up. Memory has to stay a reference and not a copy. The filter is meant to be shared with the ingredient browser, and the recipe form writes current_ingredient through the same object when it walks a line.

The include of kostra/core/state.h changes to pen, memory and data_files. RecipeForm must hand the pointer its own pen, files and ingredients memory. A test should check two things. A scroll or a find-by-number leaves current_ingredient in the caller's BrowserMemory. The filter the pointer applies, or falls back from in fall_back_to_all, is the one the browser sees afterwards.